VirtualBus_cancel is meant to let a scripted ECU or other listener go away safely, but today a callback for a context can still run after cancel has returned. This is most likely with a busy timer that keeps rescheduling itself, such as a DAQ list tick, while the bus task is running on its own thread. The owner may already be destroyed by then, so a late run touches freed memory. Once cancel returns, no callback for that context should ever run again, and the bus should keep delivering everything else normally.

Right now popDue takes the earliest due item under g_queueMutex and releases it. Only then does deliver lock g_deliveryMutex and run the item. VirtualBus_cancel filters the queue under g_queueMutex, then locks g_deliveryMutex only to wait out a delivery that is already running. That leaves two windows. First, the bus thread can pop an item for the context before cancel filters, then lose the race for g_deliveryMutex. Cancel then returns, and the popped item runs afterwards. Second, a callback running during the filter can call VirtualBus_schedule for its own context again. Cancel waits for that callback to finish and returns, but the new item is still queued.

I could add per-context tombstones or a generation check inside deliver. But that needs extra bookkeeping and a rule for when entries expire. The simpler fix is to make taking an item and delivering it one step under g_deliveryMutex. A new helper, deliverNextDue, will hold the delivery mutex around popDue and deliver. VirtualBus_runDue becomes a loop over it, and deliver no longer locks the delivery mutex itself. Cancel takes g_deliveryMutex first and then g_queueMutex. While it filters, no delivery is in flight and nothing can reschedule the context. The lock order is always delivery before queue. VirtualBus_schedule, called from inside a callback, probably takes only g_queueMutex, so the order stays consistent, though I should check that. Any other path that pops or delivers, probably CanBusTask, also needs a look to confirm it goes through this helper.

One edge case: the mutex is not recursive, so calling cancel from a listener or callback on the delivering thread would deadlock. The header comment has to say so. The test should run CanBusTask on a real thread with self-rescheduling tickers, cancel each one after a few runs, and repeat this many times. It should check that no ticker counts a run after its cancel returned and that the last ticker's run count stays frozen.